The configuration diff reports each difference as a DifferenceKind value, but nothing gives that kind a stable text name. Scripts that consume the diff output cannot tell a changed setting from a program present on one side only unless they parse the human-readable line. I want a fixed, script-facing name for each kind of difference, in the same spirit as the stable finding codes the checker already publishes.

Today the header declares DifferenceKind with six values: Setting, ProgramField, ProgramOnlyInA, ProgramOnlyInB, GhostOnlyInA and GhostOnlyInB. Difference carries the kind, the programs or ghost entry concerned, the field, both values and a display line, but the kind has no text form. The findings side already exposes stable lowercase hyphenated codes such as "pid-clash" as string_view constants. For the diff I'd rather add one function, DifferenceKindName, mapping each kind to a string_view. A function suits better than six loose constants, because a caller holds an enum value and wants its name. The names are "setting", "program-field", "program-only-in-a", "program-only-in-b", "ghost-only-in-a" and "ghost-only-in-b". I declare the function in the header, with a comment listing the names, and include <string_view> there.

In the implementation, the switch covers every enumerator with no default, so the compiler warns if a kind is added later. The GhostOnlyInB case breaks out and falls to a final return of "ghost-only-in-b", so every path returns. A test should pin each of the six names exactly, since scripts will match on them. While I'm in these files I also reflow some over-long lines and realign trailing comments, which changes nothing in behaviour.